Pages with very many graphic items, up to a hundred thousand on one page, use far more memory than they need. Every item carries room for things that only a few items ever have: a clip region, a CTM transform, a cached Boundary path, a cached pixel Boundary, and the Boundary as last painted. Most of that room stays empty. The per-item footprint should shrink so that large pages stay affordable. Rendering, clipping, hit paths and transforms must behave exactly as they do today, and text items and other subclasses must still be able to keep their own rarely used state.

Today each OfdGraphicsItem holds three QSharedPointers inline (visualClipPath, ctmTransform, clips), two QRectFs (boundaryPx, paintedBoundary), two ints for layer type and index, and bools spread between the larger members. GetBoundary converts the page item's Boundary from millimetres to pixels once and caches it in boundaryPx, using a zero width and height as the "not yet" marker. GetCtmTransform builds its QTransform lazily, GetClips parses the Clips node once behind clipsRead, and GetVisualClipPixel_Path caches its path. These are all per-item fields, and each item pays for them whether it uses them or not.

The main cost is the shared pointers and rects. Most items have no clips and no CTM, and many are never asked for a visual clip path. Those fields can move into a single heap block, Extras, held by a std::unique_ptr. An item that needs none of them then pays for one pointer. GetExtras creates the block on first use through a virtual NewExtras, so a subclass such as the text item can derive from Extras and keep its own rare fields in the same block instead of adding another pointer. GetExtrasIfAny lets read paths check without allocating. Extras has a virtual destructor because the unique_ptr deletes it through the base type.

I am dropping boundaryPx instead of moving it. The conversion is a normalize plus a millimetre-to-pixel scale, which is cheaper than keeping 32 bytes in every item. The old cache also had a problem: a boundary with no area was never stored, so it was recomputed on every call anyway. Recomputing each time keeps the same results, including false when there is no page item or no area. paintedBoundary also goes away. In its place, SetCurTransferAndClip calls a virtual BoundaryPainted hook with the mapped rect, so only the subclasses that care about that rect keep it. Any subclass that read paintedBoundary directly has to move to this hook. The text item probably did, and it still needs a look.

For layout, the small fields go last: graphicId as an int, layerType and layerIndex narrowed to qint16, and initialised, showCustomTag and clipsRead as one-bit bitfields. A subclass's own small fields can then fill the padding after them. Bitfields cannot take default member initialisers before C++20, so the constructor's initialiser list sets them to false. The text item's constructor does the same for its own flags. I need to confirm that the layer enum values fit in 16 bits.

The edge cases are in the accessors. GetCtmTransform has to return the cached transform when it exists. It must not allocate Extras when there is no valid CTM, and in that case it returns null as before. GetClips still sets clipsRead and only allocates when a Clips node exists, returning null when no Extras were created. GetVisualClipPixel_Path stores into Extras only after it has built a path, so an item with no boundary stays free of Extras.

Tests should check that GetBoundary returns the same pixel rect as before, including for boundaries with negative size, and returns false for a zero-area boundary or a missing page item. They should also cover: the CTM and clips are parsed once and reused; items without a CTM, clips or a visual path query allocate no Extras; a subclass's NewExtras is the one that gets used; and BoundaryPainted receives the same mapped rect that paintedBoundary used to hold. A sizeof check on the base item would guard the savings.